When jorp quits on a short file that fits on the first screen (with -F, or after q under -X), the cursor still jumps to the bottom row. The shell prompt then lands far below the text. It should land on the cleared row just below the text. The normal full-screen quit should still leave the cursor on the bottom row.

Today con_close flushes output, restores the starting colours and fills the bottom row if the background matches. Then it always moves the cursor to row screen_height - 1, column 0, unless it is already on that row, and clears to end of line. That is right when jorp owns the whole screen. For a short screen that is left in place, it drops the prompt many rows below the text. I will give con_close an int on_cursor_row. When it is set, the function emits a carriage return, sets con_col to 0, and clears the rest of that row. Otherwise it keeps the old bottom-row move. The header declares a default of 0, so existing callers keep their behaviour. The callers that handle -F and -X quits on a short file still need a look, to pass 1 there.

A test should open a three-line file three ways: -F with no key, -X then q, and plain then q. Each time, row 2 should read "line 3" and row 3 should be empty. The cursor should sit at column 0, on row 3 for the -F and -X cases and on row 23 without them. That check depends on the cursor already resting on the row below the text. Clearing to end of line means any leftover status text on that row is removed.